On Linux, the launcher prints every message box on its main thread to standard output, including error reports such as a folder that cannot be made. Errors should go to standard error so that terminal users and logs find them. Usage text that was asked for should stay on standard output.

Today ShowMessageBox, when called on the main thread (thread id equal to the pid), ignores its type argument. It printf's the title and text to stdout, flushes, and returns kBoxAnswerOk. So a run refused with "Setup cannot make the folder" lands in the same stream as the usage screen. Redirecting stdout to /dev/null hides the failure, and redirecting stderr hides nothing. I'll name the type parameter and pick the stream from it: if kMessageBoxError is set, write to stderr, otherwise stdout. I'll flush whichever stream was chosen. The other-thread path through the box table stays as it is.

This depends on the callers passing kMessageBoxError for problems and not for the help text. The TellRunProblem paths need checking for that. A test should run setup with stdout sent to /dev/null against a target that cannot be made: a missing parent path, or an existing file. It should find the message on stderr. It should also run "/?" with stderr discarded and still see the usage on stdout.